The "Rastreador" road-survey window is only an empty dialog titled "Rastreador". Its menu items "Ativar" and "Mudar Rodovia" do nothing, and the window never gets GPS position reports. We want the survey window to work for real: the menu should open and drive it. While it is open, it should take the position reports that normally go to the main window's navigation.

Right now the app-window factory builds the survey window with only a parent widget, and the survey dialog is an empty stub. The navigation state it needs (fixes, speed, course, the marker and track objects) is kept inside the main window's TVars. CurrentPK is among those fields, and the track step in TGpsNavigation reads it. I am moving the survey form into the survey module and giving it the main-window services it needs through an injected link object built from the main window. This keeps the survey code from depending on the app layer directly. That is also why the shared navigation fields go into a base struct that TVars inherits, and why CurrentPK moves into the survey's own state.

The factory then has to wire the report routing. The navigation object gets a visibility check that asks whether the survey window is open, plus a callback that forwards each report's warning flag, time, position, speed, course and magnetic variation to the survey's handler. Navigation still needs to consult these hooks, and that part of it is probably still to be checked. The menu has to call Ativar1Click and MudarTabeladeDados1Click. TGpsNavigation needs to expose marker placement and track creation publicly so the survey can reuse them. Tests should check that reports reach the survey window only while it is open, and that the track threshold now reads Survey.CurrentPK.